At process exit a client's static destructors can still close a link while the client's own threads are reading through it. By then the library's function-local static FdIo may already be destroyed, so those calls hit a dead object. The system I/O object must stay usable until the process ends. Separately, the network open path's link-timeout default (2000 ms when not positive) should come from the one shared definition.

FdIo::System() returns a function-local static SystemFdIo. Its destructor is registered at first use. During exit it can run before a client's own static objects are torn down. One of those client objects may close a link, and another client thread may still be reading through the same FdIo&. Either way, the call touches an object whose lifetime has ended. SystemFdIo holds nothing to release, so there is no reason to destroy it at all. I construct it with placement new into aligned static storage and never call its destructor. That keeps the same lazy, thread-safe initialisation as a function-local static. I use placement new rather than a heap-allocated leak so the object lives in static storage and leak checkers don't flag it. This needs <new>. I'll add a short comment explaining why it is never destroyed.

In OpenNetwork the timeout was an inline `b.linkTimeoutMs > 0 ? b.linkTimeoutMs : 2000`. The link-open-block header now provides EffectiveLinkTimeoutMs, and Link and the other platform's OpenNetwork use it too, so I switch this call site over. Behaviour is unchanged: zero or negative gives 2000. A test should check that zero and negative values give 2000 and positive values pass through. It should also check that System() returns the same object on repeated calls.